The Setup tab ignores the chosen language. Its group titles, checkbox texts, tooltips and the captions in the port-backend and simulated-card lists stay in English even after the user picks another language pack. The Stop button text and the page tab captions don't follow the language either. The Setup tab should show its texts in the selected language, at first start and again whenever the language changes. It should also fit its column when wrapped in a scroll area, not force a scroll just because its device list or long combo captions prefer more room.

Right now SetupTab builds every caption once as a fixed English literal. Examples are the "Port access" group title, the device path tooltip "The serial device of this COM number", and the "not a decimal number" tooltip on delay boxes. The backend and sim-card combos fill their items straight from the caption field of kBackendChoices and kSimCardChoices. The main window has a Tr(key, english) lookup and an ApplyTexts() step that reruns when the language changes, but nothing in it reaches the Setup tab. So a language switch leaves the tab untouched.

I don't want SetupTab to know about the translation packs. Instead it takes a translate callback in a Retranslate() call. T() uses that callback and falls back to the English text until one is set. Each text-setting step is registered through a small Shown() helper. That helper runs the step at once and keeps it, so Retranslate() can simply replay the kept steps and then call ShowDevice(), which builds its own texts. This way the construction code keeps one place per label instead of a separate retranslate function that lists every widget again and drifts out of sync. The choice tables each get a key next to the caption. The combos are filled with empty texts plus their settings names, and the kept step sets the item texts, so the stored data and the current index survive a retranslation. MarkDecimal gets the tooltip text passed in rather than hardcoding it.

On the window side, ApplyTexts() sets the Stop text and the tab captions from keys, then hands Tr to setup_->Retranslate. Because captions now change with the language, a lookup by tab caption has to ignore case and the '&' mnemonics. Translated captions can also be longer. So the combos get a narrow size policy that cuts long captions and shows them whole in the dropdown, and column 0 gets stretch. heightForWidth returns the minimum hint, so the scroll area only scrolls below that minimum.

A test should start the app with a Polish locale and check that the fast_write checkbox reads the Polish text. It should also start with a locale that has no pack and check that the English text stays.